When verify compares a file on disk against tape, it issues one disk read per transfer, including one per single block at the end of each record. On large files that means many small reads. Verify should read the disk file in large chunks instead, with the same results and the same error reporting.

Today VerifyFile calls in.Read(disk, want) once per transfer, with want set to the transfer's size. I want a chunking reader that fills buffer 2 with as many 64-block transfers as fit and hands out slices. It keeps its own offset, and it has to peek one byte to learn whether anything follows what was taken, without using that byte up. With LocalFile::Read, the file position would advance on every peek. So I am adding a positional ReadAt built on pread, which leaves the file position alone.

ReadAt mirrors Read's loop. It retries on EINTR and returns -1 only if the very first pread fails. After partial progress a failed pread stops it and it returns what it has, and it returns 0 at end of file. A short read is told apart from end of file by the next call. The offset advances by done, cast to off_t. Tests should pin down that the file position does not move, that a short count comes back at end of file, and that 0 comes back at exactly the end. They should also check -1 on a descriptor that cannot be read.